Saving an image as JPEG 2000 or as a Windows icon (ICO) fails today, because the image destination accepts only PNG, JPEG, GIF, TIFF and BMP. Both formats already appear in the app's format list, so picking them should produce a file. JPEG 2000 output should honour the same lossy quality setting that JPEG uses. ICNS still has no encoder. Asking for it should keep failing, but it should log a clear reason rather than return nothing with no explanation.

Right now `createWithData` returns nullptr unless the type is PNG, JPEG, GIF, TIFF or BMP, or when the count is 0. So `public.jpeg-2000` and `com.microsoft.ico` never get a destination. In `finalize`, only the JPEG branch reads `DestinationLossyCompressionQuality` from the first image's properties. It clamps the value to 0..1 and uses 0.9 when the value is not a number. The format-to-UTI mapping still spells these types as raw strings, so I'll give ICO, ICNS and JPEG 2000 named constants next to the existing ones and have the mapping use them.

I'll accept ICO and JPEG2000 in the allow-list and add codec entry points for them. JPEG 2000 takes a quality and is lossless at 1. ICO writes a single icon of at most 256×256. I'll move the quality read above the JPEG branch so JPEG and JPEG 2000 share one clamp and one default instead of repeating them. Reading it for the other types costs nothing. ICO, like BMP, uses only the first image. I considered folding ICNS into the generic nullptr path, but it is a type the source can read, so a silent failure would be confusing. I'll check for it before the allow-list and log that no ICNS encoder is installed. That check goes first, so ICNS is logged even when the count is 0.

Tests should pin down several things. JPEG 2000 output round-trips through the source decoder, and quality 1 is lossless. ICO output decodes to one frame. An oversized ICO input fails the encode, however encodeICO reports it. ICNS returns nullptr and logs exactly once. A count of 0 still returns nullptr for every type.